A command that creates a database and then fails afterwards leaves the new, half-made file or server `sheet` behind. The next attempt then refuses it as already existing. Separately, reading participant counts can end in an uncaught exception, or fail without any message, when the database returns something other than a whole number. Failures should leave no trace and explain themselves. Marking winners should also happen in one place only, the draw.

Today `CountParticipants` turns each field into a number with `std::stoll`. Text that is not a number throws instead of returning false. An empty result returns false but leaves `connection.error()` without a message. I want each field read as an integer when the driver gives one, or otherwise as text that must be a whole number (checked with `from_chars` up to the end). On failure the connection's error should name the data source and quote at most 32 characters of the value. The header comment should promise "false with connection.error()". Separately, `MarkWinners` wraps `kMarkWinner` in its own transaction, but a draw marks by row inside `RunDraw`. That leaves two marking paths. I'll drop `MarkWinners` and state on `kMarkWinner` that it is the draw's mark by number.

Its tests need new homes. The text-only matching test can run `kMarkWinner` directly. The lock-wait test can use `ResetWinners` on a row already marked won. The failing-trigger test should drive `RunDraw`, expect `DatabaseError` with the trigger's message, find nobody marked, and confirm the connection is still usable. For creation, I'll add a function that undoes `CreateDatabase`: for a file it removes the path and reports the filesystem error; for a server it drops the new `sheet`. The comment must say it is only for what this run made, so an existing database is never touched. Tests should also pin down the case where a count is not a whole number.